Every GGA sentence the GPS tick takes is parsed twice. Once it is searched repeatedly for the texts the window shows. Then it is split again into a list of newly allocated strings to build the position the records carry. This runs ten times a second. The two parsers also locate the same commas and checksum independently. I want each sentence read in a single pass that yields both the window's fields and the record's position. Both results must stay exactly as they are now, and a test must be able to confirm that the tick reads each sentence once.

Today `extract` locates the window's fields through a chain of `find` calls on the sentence. It finds the first comma from position 8, then ",N,", ",E,", three more commas, and ",M,". Each search starts at the previous hit, but it still runs over the characters again. `position` then does its own `indexOf('*')`, takes the body between "$" and the star with `mid`, and splits it at commas into a `QStringList`, so every field becomes a heap string. The processor's `showSentence` calls `gga::position` and then `gga::extract` on the same text. That gives two independent scans and a burst of allocations for every sentence.

Everything both readers need is where the commas are and where the first "*" is. So I will walk the sentence once and record those offsets in a small inline array (`QVarLengthArray`, so a normal sentence causes no allocation). Both readings will then be answered from that array. I considered keeping `find` and only sharing the split list, but `extract` is written in terms of substring searches, and splitting is the costlier half. Answering the searches from the comma offsets keeps `extract`'s structure almost line for line. The position side can cut `QStringView` slices rather than copies.

The searches have to match `find`'s conventions exactly. Results are 1-based, zero means not found, and a start below 1 acts as 1. That matters because `cn + 3` and `ce + 3` become 3 when a marker is missing. A plain comma search returns the first comma at or after `from`. A search for ",X," can only start on a comma, so I check just the commas, with the next character equal to X and the one after it a comma. I also have to bound `at + 2` against the sentence length so that a trailing ",N" does not read past the end.

For the position, the body ends at the first star, or at the end when there is no star. Commas after the star must not open new fields, so the loop stops at the first comma at or beyond that end. The last field runs from the final cut to the end, clamped at zero length. The checks on `f.size() < 10` and `f[0].endsWith("GGA")` carry over. The field-parsing lambda and the rest of the position code now receive `QStringView`s rather than `QString`s. They probably work unchanged (`toDouble` and `endsWith` exist on views), but that still needs a look. The new helpers go inside the anonymous namespace. `extract` and `position` stay public as thin wrappers over the single reading, so existing callers keep their behaviour.

Around this, the header gains a struct that holds both readings and a function that returns it. The processor takes one reading per sentence through a replaceable reader, so a test can substitute a counting reader. While I am in there, the processor's distance logic should be one rule for both the window and the records, with heights rounded the same way. The map logs should take the box texts from their change signals. These are separate but they touch the same tick.

A test should feed one checksummed sentence, tick twice, and check that the reader ran exactly once. The window texts, the map texts and the records' distance must all agree with the window's distance. Sentences that are already covered should continue to give identical `extract` and `position` results. Those include no-fix sentences with empty fields, sentences with no checksum, text after the star, and sentences with too few fields.